The COM emulator starts programs in zero-filled memory, so a program (or its start-up code) that reads memory it never wrote gets zeros and may appear to work, while on a real machine it would not. Unwritten memory should hold a recognisable non-zero pattern so such bugs show up.

In RunComImage I map the segment as two regions around an unmapped guard gap, from kBase to kGuardStart and from kGuardEnd to kSize, then write the PSP and the image. Freshly mapped memory reads as zero, which happens to be a kind value for uninitialised variables, counters and pointers. I want to fill both mapped regions with 0xCC right after mapping and before the PSP and image are written, so those writes overwrite the pattern where real data belongs and everything else stays dirty. Filling every free byte is simpler than tracking what the program later allocates, and 0xCC stands out in a dump.

The upper region must stop two bytes short of kSize. That top word is probably where a zero return word is expected, so that a plain ret lands on the int 20h at PSP offset 0; it should keep its zero value. The guard gap stays unmapped and must not be written. A test should pin down that bytes just above the image read 0xCC, that the PSP and image are intact, that the last word of the segment is still zero, and that a program ending with ret still exits normally.